kavo_update_watch, the new call that updates the host's watch progress entry by entry as a player reports it, needs the same failure coverage as kavo_set_watch. A bad-JSON or out-of-memory failure must give the documented code and message and leave the model exactly as it was.

The failure test keeps a table of cases. Each case gives a name, a starting state, the call to make, the allowed return codes and the expected messages. A later loop marks by name the calls that read their whole input aside before they change anything, and sets unchanged_on_failure for them. kavo_set_watch is already covered there, with state loaded_selected, codes {1, 3}, and "watch: not valid JSON" alongside the out-of-memory message. The update call is documented to fail the same ways: 1 for invalid JSON, 3 for out of memory. Its contract also says the watch progress stays as it was on failure.

So I mirror the set_watch entry, feeding the same in.watch input, and add "update_watch" to the names given unchanged_on_failure. That makes the test check that a failure mid-update leaves the model untouched. This matters most for an update that works through entries one after another. If it wrote into the host's entries before finishing, a partly applied array could leak through, and the test should catch exactly that. The "expected an array" message is not listed, probably because the shared in.watch input is an array, but I should check that. The call also has to be in the replay table and the fuzzer, which are handled elsewhere.